The sensors agent tests contain assertions that lock in incidental details rather than behaviour. One pins the whole byte-for-byte payload written when there are no readings, including key order and the helper version "1.0". Another checks the disk-image alert text's length after already comparing the full text. These break on harmless changes and should go.

WithoutReadingsThePayloadHoldsOnlyTimeAndVersion launches the agent, advances the fake queue by one second, and compares the sensors file to an exact JSON string. That string holds "sampledAt" from the fake clock and "helperVersion":"1.0" in a fixed order. Any version bump, new optional field or change in key order fails it, even though consumers probably read the keys rather than the raw text. The other tests already exercise what gets published each tick, so I drop this test instead of loosening it. I should still check that sampledAt and helperVersion are asserted somewhere structurally, and add that if they are not.

In OnADiskImageTheAlertComesFirstInFront, informativeText is already compared against the full literal message. The EXPECT_EQ on its size being 203u adds nothing when the text matches. When the text differs, it only adds a second failure that is less clear and that has to be recounted by hand after every copy edit. Removing it keeps the exact-text and button-order checks as the real contract.